When the window splash test fails, it writes window_splash_failed.png into whatever directory the test runs from. That litters the working or build tree, and concurrent runs can collide. A failing run should keep its picture in a folder of its own, and the failure message should point to that folder.

Today, when painted() never turns true before the deadline, the test calls save_png with the bare relative name "window_splash_failed.png". The failure message then names that file. The file lands wherever the process's current directory happens to be. The comment above save_png says it sits beside the test's log, but nothing makes that true. The paint tests for the metrics panel and Quick Settings are moving to a shared PictureDir helper from tests/support/picture_dir.h. That helper hands out paths with operator/ and reports its location with path(), so I'll use it here too rather than invent a separate scheme.

Since save_png takes a const char*, I'll pass the joined path's c_str(). I'll build PictureDir only inside the failure branch, so a passing run creates nothing. The FAIL message will stream pictures.path() so the reader knows where to look. I'll also reword the save_png comment to match. I should check that PictureDir keeps the folder after a failure and cleans up or stays empty on success. A check would force the timeout and confirm that the PNG lands in that folder.